Opening a big mail folder from the folder tree is slow. Every click lists and checks every message file before the list appears. The folder's listing cache is kept fresh but does not make that click any faster. When a folder has a cache, clicking it should show its messages at once from that cache. The files should then be checked in the background, and anything added, changed or removed since the cache was written should appear the same way an on-disk change does. A check that finishes after the user has moved to another folder must not touch that folder.

Right now, selecting a folder in the tree calls LoadMessageList, which runs cFolderIndex::List on the directory synchronously and passes the result to cMessageList::Load. The benchmark target is under 0.3 s until the list shows with a cache, and that wait is the full listing. cFolderIndex::Load can return the cached entries cheaply, so when it has something I show those first. I then run the full List on a worker through QtConcurrent and keep only the stamps. The list already follows disk changes through FollowFolder, which passes cFolderIndex::Scan stamps to fModel->Follow. I split that into a FollowStamps helper so the background result goes through the same path a watcher change does. That way removed, rewritten and new files all reconcile without a second mechanism.

The tricky part is staleness. A check can finish after the user has opened another folder, or after LoadMessageList reloaded the view. So I count loads in fLoads, have the task capture the count it started under, and in CheckDone apply the stamps only when it still matches. Checked is emitted either way, so tests and the benchmark can wait for it. Running List on the worker also rewrites the cache for next time, which the comment notes. In TfrmMain I add OpenMessageList for tree clicks and keep LoadMessageList fully synchronous for other callers. Both share the setup around a fill callback. When there is no cache, OpenMessageList falls back to the synchronous List.

A test should do several things. It should seed Inbox, open it, then switch to Trash and change Inbox on disk by rewriting one file, adding one and deleting one. On reopening Inbox, it should show the cached subjects immediately and the updated subjects after Checked, with the count at 2. A second case opens Inbox and then reloads Trash before the check ends, and expects Trash to stay untouched. The benchmark should also time until Checked.